When a window with both scroll bars is shrunk until it is too small for them, the filled square where the bars meet can land on top of the window frame. Nothing repaints that area when the bars move, so a stale block is left on the frame. The corner should never be painted outside the frame's interior.

FillScrollCorner builds the corner rectangle from the real rectangles of the two bars. It runs from one past H.Right and one past V.Bottom to V.Right and H.Bottom, and it paints that area with the CID_WIDGET_FILL colour. In a normal-sized window this sits next to the client area. When the window is too small, the bars are probably squeezed, and their extents can reach past the interior. The corner then covers frame pixels. Those pixels do not belong to any child that redraws when the bars move, so the paint stays there.

I want to clip the corner to the region the bars legitimately occupy. That region is mClient widened on the right by V.Width() and at the bottom by H.Height(). I intersect the corner with it using &= and return early if the result is empty. That avoids a BeginDraw on nothing. Clipping at this point is simpler than changing how the bars are laid out.

Tests should cover two cases. A tiny window with both bars should leave the frame untouched. A normal window should still get a fully filled corner.